Regex content search can stall badly on files with very long lines. Some expressions do work at every start position that grows with the rest of the line. On a line of a million characters these run for hours. The engine's match limit does not stop them, because it only counts backtracking. Stopping a search also has to wait until the current line's test finishes. I want matching time per file to stay roughly linear in its size, with a fixed headroom. A runaway test should fail as "could not tell" and not hang. Cancel should take effect promptly even in the middle of a long line.

Right now LineRegex::is_match takes only the text, and find_at only the text and a start offset. Matching runs under one fixed PCRE2 match limit of 10'000'000, set on the match context. That limit counts backtracking only. An attempt's forward scans are free to it, and they happen again at every start position, so on a long line something like "[ab]*c" over a run of 'a's does quadratic work whatever the limit is. Nothing reads the search's cancel flag while PCRE2 is running, so a cancel waits for the whole line.

Wall time is the measure I want to bound. Lowering the match limit would not fix the scans it cannot see, and it would reject legitimate heavy single attempts. So in this header I give the match calls a RegexBounds argument. It carries a pointer to a shared time allowance and to the cancel flag, and it defaults to empty so existing callers keep working. RegexWork holds the allowance. It starts at BASE_NS = 250 ms and grows by NS_PER_BYTE = 250 ns for each byte allowed, which is a floor of 4 MB/s. LineRegexMatcher keeps one RegexWork per file and widens it by line length plus one before each test. A file then shares a single budget, and one bad line can draw on headroom that the cheap lines left unspent. When the budget runs out, the test fails with the engine's "match limit exceeded". A stopped test fails with REGEX_CANCELLED, and the matcher does not record that as an error, because the caller already sees the flag. Each attempt still gets a per-attempt match limit, so a cancel waits only a bounded time. Short lines first try the expression without the callout.

The tests need to pin down several things. Patterns like "(a|b)*c" on a million-character line must end in the match-limit error. Long lines that are cheap per start, or costly at only one start, must still be answered with the right offsets. Pattern syntax must keep its meaning once the watch is inserted, including leading settings, top-level alternation, \Q, (?x) comments and \G. A cancel must also stop a long test promptly.